The records test fixture can only exercise the records command by launching the separate driver process. Tests that just want the command's exit status and printed output pay for a child process each time. They should be able to run the command directly in the test process and inspect the same results.

Today RecordsFixture offers runDriver, which starts the records driver through QProcess and collects a Run result, and startDriver, which launches it without waiting. Every check of the records command therefore goes through a child process, even when the test needs no privilege dropping or file-size limits. I want a static helper that calls Holvar::RecordsCommand::runRecordsCommand in-process with the given arguments. It would point QTextStreams at the Run's out and err buffers, store the returned value cast to int in status, and return the same Run type so assertions look alike either way.

The streams have to be flushed before returning, or buffered text could be missing from out and err. The helper is static because it touches no fixture state. The header needs a declaration with a short comment, and this file needs the recordscommand and QTextStream includes. runDriver stays as it is for cases that need real process isolation. A test should run a simple command both ways and check that status and output agree.